Today the book file is always read as UTF-8. An older book saved in the Windows Western code page comes in garbled, and the next save writes that garbled text over it. Writing has its own problems. It goes through a symbolic link, or replaces whatever sits at the path. It can drop the old file's permission bits. A full disk may go unnoticed. A very large text must be held whole in memory. I want such books read correctly, with the author told, and the original bytes kept. I also want every write to refuse links and non-regular files, keep permissions, and report any byte that fails to reach the disk.

The text-file kit has only a few entry points. read decodes the whole file as UTF-8 and drops a byte-order mark. write takes one QString and saves it through QSaveFile. appendLine rewrites the file with a new line added. Nothing notices when the bytes are not UTF-8, so a Windows-1252 book becomes replacement characters in memory, and the next save makes that loss permanent. On the writing side I still need to check exactly how QSaveFile treats a link at the target and what it does with the old permission bits. Either way, those rules belong in this one kit, not in each caller.

For reading, I decide by validation, not by decoding leniently. If the bytes are well-formed UTF-8 (no stray, overlong, surrogate or out-of-range sequences), they are UTF-8. Anything else is read as Windows-1252, and an optional out-parameter reports the encoding. The five unassigned code-page bytes become the control characters of the same number, so every byte still maps to something. I add readBytes and isUtf8 so the caller can keep an untouched copy of the original. The book loader does that next to the book, in the first free name or a name that already holds the same bytes, and it copies the book's permissions through an Options value. Probably the loader also refuses a book path that is a link or not a regular file. To support that, I add kindOf, which looks at the path without following a link, and permissionsOf, which returns -1 when there is no regular file.

Writes gain Options, with permissions set to -1 by default to keep the bits of the file being replaced. They also gain writeBytes, and a writeText that takes its text part by part from a producer and stops once put answers false. The Desktop HTML copy needs this, because a large book's page should not be built whole in memory. After the rename, the file must hold exactly the bytes written, or the write fails. The header comment gains a short usage example.

Tests should pin down the following:
- isUtf8 on overlong forms, surrogates, out-of-range and truncated sequences.
- read reporting Windows-1252, and fromWindows1252 on the unassigned bytes.
- A write refused at a link, with the link and its target left unchanged.
- Permissions kept on replace, and explicit bits such as 0600 applied.
- writeText stopping when put refuses a part.